The UI test driver can only type single-byte characters, one WM_CHAR per byte, so there is no test of how number fields treat full-width digits or other odd input once the user leaves them. Tests need to type double-byte text as an input method delivers it, and check that a left field shows the number actually held and saved.

Today ClearAndType gives the edit the focus, selects its whole text and deletes it with Backspace. It then sends every byte of the string as its own WM_CHAR through SendMessageA. A full-width character like "５" arrives as two meaningless bytes, so the tests cannot put in the input a Japanese user types. I will convert the text with MultiByteToWideChar using CP_ACP and send each wide character with SendMessageW. That delivers a double-byte character whole, the way an input method does. For empty text I return right after the Backspace.

Several suites need the same awkward inputs, so I keep them in one shared table of typed text, expected shown text and held number. It covers a comma, full-width digits, a full-width minus, overflow clamped to 2147483647, letters, empty text and a leading plus. I also add a helper that types and then moves the focus elsewhere. The tests should check that the text stays as typed until the field is left, then shows the decimal form, and that the saved file holds the same value.